Front ends have no say in how many threads a filter pass uses: every context always takes the automatic count. A caller that wants to limit CPU use, run several contexts side by side, or pin a count for reproducible timing cannot do so. Front ends also need a shared, platform-appropriate default base folder for data.

Today FilterContext takes only a base folder, and the implementation sets passThreads from ThreadsWanted() with no way to override it. I add an int32_t threads argument to both the constructor and CreateFilterContext, defaulting to 0. That keeps existing callers compiling and behaving as before, because 0 means "use ThreadsWanted()". A positive value is clamped with std::min against kMaxPassThreads, so a caller cannot exceed the pass limit. Any value that is not positive, negatives included, falls back to the automatic count rather than being rejected. I prefer a constructor argument over a setter because the count is fixed for the life of the context, and passing it at creation avoids a window where a pass runs with the wrong value.

Alongside this I declare DefaultBaseFolder(). It returns $XDG_DATA_HOME/morfel/, else ~/.local/share/morfel/, or %APPDATA%\morfel\ on Windows, always with a trailing separator. This lets front ends share one default instead of each building its own path. Tests should cover 0, a negative value, 1, and a value above kMaxPassThreads, and should check each environment fallback of DefaultBaseFolder along with its trailing separator.